When a child's output goes past the keep limit, reading a sandboxed child's stdout or stderr through the incremental read path drops the excess without any notice. The collect's drains do print a notice. I want one shared read that keeps the descriptor open, retries interrupted reads and reports truncation the same way. The Python binding should also stop duplicating the descriptor just to get a capped read.

Today `read_to_end` keeps at most `keep_at_most` bytes, reads on and drops the rest, and retries EINTR. It takes no label, so it cannot write the truncation notice. The drain used by `drain_capped` caps at OUTPUT_CAP_BYTES, treats EINTR as an error by design, writes the notice, and closes its fd. Because of that, the Python `read_stream` duplicates the record's descriptor with `dup_cloexec` and drains the copy, only so it gets the notice and the cap while the record's end stays open. I'll pull the loop out into a single capped reader over a raw fd. It takes the label, the cap, an EINTR policy and the optional DrainControl. `drain` keeps failing on EINTR, and `read_to_end` keeps retrying. This keeps the collect's behaviour the same and avoids writing a second copy of the loop.

`read_to_end` gains a required `StreamLabel` parameter before `keep_at_most`, so every caller has to change, including the tests. After that, `read_stream` can call it directly on the descriptor and drop the dup and the fd_io include. Tests should check that the cap at 4 still yields "0123" and leaves the descriptor valid. A second read should return empty. A notice should probably appear exactly once when data is truncated.